Building a compact signature from a gray view is slower than it needs to be. Signatures are built on every load, and a comparison run may load many of them, so this cost adds up. The per-pixel packing should be cheaper. The resulting signature must stay bit-for-bit the same as today, including for images whose pixel count is not a multiple of 64.

The constructor walks every pixel through view.Gray(x, y) and keeps a running index. For each pixel it works out the word as index / 64 and the bit as index % 64. It then does three read-modify-write ORs, one into each plane (p0, p1, p2). That means three memory round trips per pixel, plus a divide and a modulo. It also depends on words_ being zeroed beforehand. Instead I'll build the current word of each plane in three registers, w0, w1 and w2. A bit counter advances per pixel. When it reaches 64, I store the three words and reset them. After the loops, I flush a partial word if bit is not 0. Stores now assign rather than OR, so the result no longer depends on the buffer's prior contents. Bit order carries across row ends exactly as the old flat index did.

Reading the row directly from view.pixels, using stride and bytesPerPixel, avoids the accessor call. I still need to check that Gray(x, y) really is the byte at that offset. For the third plane I drop the final mask and use band >> 2 directly. That is only correct if GrayBand returns values below 8, so I'll confirm that. A test should compare the new output against the old per-pixel packing. It should cover widths that are not multiples of 64, a tail word, all eight bands, and a padded stride.